When the payment button is pressed while an address cell is still open for typing, the closing block uses the cell's old contents. The half-typed text, such as the e-mail address, is lost. A screen reader's press action does not take focus from the cell, so this happens easily. The payment closing should include whatever has been typed into the open cell, just as saving an order does.

Today Button_zahlungClick reads the address straight from StringGrid_adresse with cell(1, row). A cell whose editor is still open keeps its text in that editor and not in the model, so the closing gets the old value. A mouse click usually moves focus away and commits the edit. An assistive press action does not, so the e-mail line can go missing. savedOrder already handles this with a file-local helper, commitOpenEdit, which looks for an index widget at the current index and emits the delegate's commitData for it.

Rather than copy that helper into the payment handler, I'm moving it onto StringGrid as a member. Then savedOrder and Button_zahlungClick share it, and the payment handler commits the address grid before it reads the rows. If there is no valid current index or no open editor, the call does nothing. In the totals test I'll fill every address row except the last, open that cell with F2 and type the e-mail into its editor. Then I'll press Button_zahlung through its accessible press action, wait for order lines to appear, and compare the appended closing against the expected block. That block still includes the address.